The image code knows the concrete project class. A memory image keeps a pointer to it and calls back into it when its bytes change or it is loaded or saved, so the image source pulls in the project header. Images should depend only on what they call back, so the image layer no longer needs the project layer to build.

Right now MemoryImage::InitImage takes a ProjectSettings*, and m_project is typed that way. The image source includes the project header just to call OnImageModified and OnImageStored. The project header, in turn, forward-declares MemoryImage. The dependency runs both ways even though the image needs only those two notifications. I'll put a small abstract ImageOwner, holding just those two pure virtuals, into the memory image header. ProjectSettings derives from it and marks both methods override. The project header then includes the image header instead of forward-declaring MemoryImage, and the image source drops its include of the project header. ImageOwner's destructor is protected and non-virtual, so nobody deletes a project through the interface; the image never owns its owner.

A null owner still has to be accepted, as before. The callers of InitImage pass a ProjectSettings*, which converts implicitly, so they probably need no edits, though I should check them. A test should bind an image to a fake ImageOwner and check that a byte change calls OnImageModified. It should also check that a load or save calls OnImageStored, and that a null owner is harmless.